With --events, the command-line tool does not report the event fired when a direction is given and put on the converter. The resolved Direction code never shows up. Users tracing a conversion should see that event too, with the code it resolved to.

Today RunConversion creates the converter and puts the Direction property from o.direction first. Only after that does it build the CCliListener and call Advise. So whatever the converter reports while resolving Direction reaches nobody, and --events starts only with the conversion itself.

The fix is to build the listener and advise it right after the converter exists, before the property put. Suppressing or replaying the event afterwards would be clumsier. The bar flag still depends on o.quiet and PlatformStderrIsTerminal, so nothing about the bar changes.

If PutProperty fails, we now return ExitCode::Failed with a listener already advised. That is probably harmless because the converter goes away with the function, but I still need to check how the listener is unadvised on that path. The listener might also print something to err before the error message, which I should look at too.

A test should run the tool with --events and a direction, and expect the Direction event in the error stream ahead of the conversion's events.